When a balloon pattern uses two or more fabrics, the printed PDF tiles label each piece only with its id. Nothing on the tiles tells the maker how many copies of a piece to cut from each fabric. They have to look that up elsewhere and match colours by name. We want each piece's label on the tiled pages to carry its per-fabric counts. Each count should have a small square in that fabric's colour in front of it, at the size and anchoring the label already has. Someone cutting at the table can then read the counts straight off the pattern.

Right now the tile painter walks `print_.drawing.labels` with a range loop. It skips labels outside the tile's reach plus some slack, then draws each one in a single `c.text` call with the label's anchor. A label is only text. It has no way to carry colour, and the loop never knows a label's index.

The layout side is getting the counts. `LayOutPattern` now takes an optional `FabricPrint`, and `AddPieceLabel` builds a counted label whose text holds the counts. It records, in `PatternDrawing::swatches`, a map from the label's index to a list of `Swatch`es, each giving a character position in the text and a colour. SVG and DXF keep the words alone. The PDF tiles are the one place that has to paint the squares, and that is this file's job.

I will change the loop to use an index so I can look the label up in `swatches`. When it has swatches, I'll hand it to a local helper instead of calling `c.text`. The helper splits the text at each swatch's `at` into runs, one more run than there are swatches. It measures each run with `QFontMetricsF`, built on the painter's font and device and divided by `c.k()`. It adds one step per swatch, where a step is the square's side plus a gap, both proportional to the label height. I'm using 0.72 of the height for the side, about a capital letter, and 0.25 for the gap. From the total width it shifts x for Centre or Right anchoring. Then it draws run, square, run, and so on, calling `PaintSwatch` for each square.

The alternative would be drawing the full text and then overlaying squares where the counts sit. That would put squares on top of characters and break the centring. Measuring the runs myself keeps the whole composite anchored the same way a plain label is. I'll reset the pen before each run, because `PaintSwatch` probably changes the painter's brush or pen and could leave the text in the wrong colour. That still needs a look in the helper. The cull test still estimates width from `label.height * label.text.size()`. That ignores the extra room the swatches take, but the slack on each side is generous, so it should be fine.

Edge cases I'm watching for: a swatch at position 0 leaves an empty leading run, which measures zero and is harmless. The swatches must come in ascending order of `at`, which the layout side produces. Labels with no entry in the map fall through to the old single call. Tests should check that the index-keyed lookup pairs the right label with its swatches. They should also check that a Centre-anchored swatched label comes out symmetric about its point, and that drawings without fabrics render exactly as before.